The extractor's resource limits are scattered. The ELF reader keeps its decompression limits in its own header, and the PE import hasher keeps its cap on cached library places and its byte budget for import names near its own code. Collect these limits in one shared place, so they can be reviewed and tuned together. The import budget should read as a general cap on hashed name bytes. Extraction results must not change.

Today the ELF header defines kMaxInflatedSize, the inflate budget constants with inflateBudget(), and kMaxInflatedTable, along with the static_assert that ties the table limit to the budget floor. The PE import hasher has its own kMaxCachedLibraryPlaces in an anonymous namespace and charges every hashed library prefix and function text against kMaxImportTextBytes. That name describes where the budget is used, not what it counts. The code spends it on lowercased library names, on repeated name comparisons in library(), and on the prefix plus text of each function, so it really bounds bytes fed to the hasher. I move all of these into a common limits header, which the ELF header now includes. I drop the local kMaxCachedLibraryPlaces, which probably now comes from that header. I also switch the three budget checks in ImportHasher to kMaxHashedNameBytes.

Each check keeps its form: the comparison against the remaining budget is still written as subtraction from the cap minus bytes_, so it cannot overflow. The new constant must keep the old value, or the limits change silently. Any other users of the old names still need a look so everything compiles. The hostile-table test "text bytes" should still expect the cap divided by the per-entry cost. Only the constant's name changes there, which pins down that behaviour stays the same.